The animal model still uses leftover naming: the record type is TTauben, its fields are PascalCase (RingNumber, Sex, BirthYear…), sex is a bare int where -1 means "any", and the stock search function is called suche. This mixes German and English and invites invalid sex values. The model and every function that touches it should use consistent English, camelCase names. Sex should be a proper typed value, with "unset" expressed explicitly.

The search in this file walks a precomputed order of indices and skips any index outside the table. For each remaining animal it checks the criteria and collects the ring numbers that match. Sex is an int, and a negative criteria.sex means "don't filter". That sentinel is the same one the entry checks use with input.sex < 0, and AnimalFields fills it from a combobox index. Now that the record becomes Animal with camelCase fields, and SearchCriteria's sex probably becomes an optional Sex, the filter reads "no value or equal to a.sex" instead of comparing against a sentinel. I also rename suche to searchStock so the function name is English, like everything else. The alphabeticalOrder lambda only needs to return ringNumber.

Nothing else here changes. YearCriterion, textMatches, the bounds check and the order of the output stay the same. Every caller of suche needs updating, and so do the places that build SearchCriteria, since they must now leave sex empty rather than pass -1. The search dialog's combobox probably needs to map through something like selectedSex. A test should pin down three things. An empty sex matches all sexes. A given sex filters out the others, Unknown included. Out-of-range indices in order are still skipped, and results keep the given order.